When a menu-trace test fails, the failure output does not say which menu or which item was being checked. In the root-menu test the loop over root_menu and offline_root_menu gives bare size and item mismatches, so it is not clear which of the two menus broke. The upload_variables checks fail the same way, without saying which expectation it was. Each failing check should name its menu, the item's position, and the header the expected data comes from, so a mismatch can be traced without rerunning in a debugger.

Today the root-menu test loops over two menus, root_menu and offline_root_menu, and checks that each lists 7 items, with MEASVARVOLFLOW at index 3 and TOTSUM1 at index 4. None of these assertions carries a message. If one fails, gtest prints the two compared values and nothing else, and I can't tell which loop iteration it was. The upload_variables branch of OneMenuOfEachPartAsEvents already explains its size check and prints got[i] in the prefix loop. Its label, first-item and last-item comparisons are bare, though. Those rows come from the data in menus/upload.h, and that is where someone fixing a failure has to look.

I'll build a string for each iteration: the menu name, converted with com::utf8, plus "(menus/roots.h)". I'll stream it onto all three root-menu assertions. For the item checks I'll give a 1-based position ("item 4", "item 5") because that matches how the menu reads, while the code keeps indexing items[3] and items[4]. I could use SCOPED_TRACE instead, as the parameter-array tests do. But a message on each assertion lets me say which item failed, not only which menu, and it matches the style already used for the upload_variables size check. For upload_variables I'll add short messages naming the label, the first item and the last item, each pointing at menus/upload.h.

Nothing about what is tested changes. The counts, indices, expected values and ASSERT/EXPECT choices stay as they are. The only check is that each message reads correctly, mainly that the 1-based wording lines up with the 0-based indices.